Fill-in-the-blank questions sometimes miss their bank entry. The bank asks "紫色石蕊溶液遇酸变成什么颜色？", but the exam writes "紫色石蕊溶液遇酸变成（ ）色", where the blank covers more than the word it replaces. That should find the answer 红色. The same question with a different key word (碱 for 酸) must still find nothing. So must one with the blank simply dropped.

A second problem: a cut-short question whose last word differs, such as "唐朝的都城是哪座山", should not match "…哪座城市". It is a different question.

Today a candidate counts as a beginning only when the bank question, with question words and blanks stripped, is longer and starts with what was typed. Failing that, it counts as a beginning with typos if `Afford` and `CompareQuestions` accept the start. In the blank case the bare forms probably differ by one character in the middle: the bank keeps "颜" where the blank sat. So neither path lines up, and the question is lost. I will accept a bank question whose bare form is exactly one character longer when the typed text has a blank. Everything before the extra character must match, and everything after it too. The usual `contrasts.ChangesMeaning` check still applies, and the score stays a little under a full match. Requiring a blank keeps "变成色" from matching, since there a character is genuinely missing. I also need a bare length of at least `kShortestPrefix`. I'm also adding a path for text cut short inside a question word, compared before question words are stripped.

The typo path is too loose. "哪座山" versus "哪座城市" probably passes `CompareQuestions`. I will require the last two characters of the start to equal the typed ones, so a typo never sits where the text stops. Tests should cover several things: the blank form returns 红色, the 碱 form is not found, the blank-less form is not found, and "唐朝的都城是哪座山" joins the expect-nothing list.